After the 68k core takes an interrupt inside a run, it goes back to the top of the loop instead of running the handler's first instruction. The handler should start in the same run unless the entry used up the budget or a higher-level interrupt came up during the acknowledge. Run timing and instruction counts depend on this.

Today, in M68k::execute, when s_.nmiPending is set or s_.ipl exceeds s_.mask, the loop calls takeInterrupt and then does an unconditional continue. That restarts the iteration and re-runs all the checks before the handler executes. The odd-PC address-error check sits after the interrupt test as its own if. Once the interrupt branch stops always continuing, that check has to become an else-if. After an exception the PC is even, the processor is running, and it is in supervisor mode without trace, so nothing is lost by skipping the check on that path.

I would rather decide right after takeInterrupt than restructure the whole loop. The loop only needs another pass if one of its exit or re-entry conditions holds. These are a new NMI or a higher ipl (the acknowledge hook may raise one), s_.cycles reaching end, executed reaching instructionBudget, or watchReturn with s_.pc equal to returnAddress. Otherwise execution falls through to the handler's first instruction.

A test should pin down three cases: with budget left, one handler instruction runs after the 44-cycle entry; when the budget ends exactly at the entry, PC stays at the handler with zero instructions counted; and when a level-7 request rises during the acknowledge, it nests first, the stack gets two frames, and the high handler runs.